When a daemon for this home is stopped or stuck and does not answer, starting a new one is supposed to end the silent one first. Today the start trusts the pid file to find it. But a pid file can name another home's daemon running the same program, or a process of another program, or it can be missing. In those cases the start kills the wrong process or leaves the real silent daemon in place. Starting should end this home's own daemon and no other process, whatever the pid file says.

Right now `replace_silent_daemon` reads a pid from `impl_->pid_file` through `daemon_in_pid_file`. That helper accepts the pid only when `/proc/<pid>/exe` resolves to the same path as `realpath` of `command[0]`. The code then sends SIGKILL and polls `kill(pid, 0)` up to 200 times at 10 ms. The exe check keeps out unrelated programs, but it cannot tell this home's daemon from the same binary serving another home, so that other daemon gets killed. When the pid file is missing or names somebody else, the stopped daemon of this home survives and keeps holding its socket.

The pid file cannot identify the daemon, so I look for it by what it runs. The start command carries a "-ini=" argument that names the home. I am moving the search into a new module, kavexd_home_processes.h. There `home_daemons(command)` lists the processes that match this home's command, and `kill_home_daemon(pid, command, end_wait_ms)` kills each one and waits for it to end. That module probably has to check the running program as well as the arguments, so that a shell started with the same -ini= is not taken for the daemon. I give it 2000 ms: after SIGKILL the process is gone at once, and only its parent's reaping may lag. The `<fstream>` include and the anonymous helper are dropped. The header comment on `start()` has to say that the home is found from the command's "-ini=" argument.

The test should cover each pid file case with this home's daemon stopped under SIGSTOP and its pid file removed or rewritten. The cases are: it names another home's running daemon, an unrelated `/bin/sleep`, a `/bin/sh` carrying this home's -ini=, nothing at all, or the silent daemon itself. In every case the start should end the stopped daemon. The other home's daemon and both bystanders should stay alive.